When a discovered spectrometer reports a very long serial number, which a framed unit may do with thousands of bytes, its data file name exceeds what the file system allows and the shot cannot be saved. Such a unit should still save its shot under a shortened, stable name. Two long serial numbers should never share a name, and status messages should keep the full serial.

Right now, when a device is claimed, `claimDevice` builds `dataFilePath` as `fileNamePattern(serial)` plus "_{shot}_.h5". It also sets `name` and `serialNumber` to the raw serial. A serial of hundreds of bytes therefore produces a file name longer than the file system's name limit, and the write fails. The config-driven default in `readEntry` has the same problem with the alias, so I'll fix both places. Only the path gets shortened. `name` and `serialNumber` stay whole, so the "File saved" status keeps reporting the full serial. Plain truncation would give the same file name to two serials that share a long prefix. So I keep the first bytes, then add "~" and an FNV-1a hash of the whole text, which is the same in every run. The cut must back off over UTF-8 continuation bytes so no character is split. The room available is the folder's `pathconf` name limit, falling back to 255, minus what follows the serial: "_", the longest shot number and "_.h5".

The test should use a 440-byte serial and `-a` with an empty configuration. It should check that the run exits with 0 and that status 7 carries the full serial. The file name should be 246 bytes long, start with the serial's first 231 bytes and "~", and end with "_0_.h5". The file should also read back with its spectra. A separate unit test should cover the helper's behaviour on short text, its determinism, distinct hashes and the UTF-8 boundary.